When a line holds a 0x0B byte directly before a tab, a caret placed after the tab maps to the wrong byte, so typed text goes in at the wrong spot. The 0x0B byte should count as one ordinary character and the caret should land where it appears.

The caret-to-byte mapping probably goes through the row's display form. There, a tab is expanded into columns, and a real 0x0B byte in the text likely gets confused with how the tab's span is represented. As a result, the display column after the tab no longer lines up with the byte after it. I want the mapping to run from the raw row bytes plus the tab size. Then 0x0B is just a one-column character and the tab expands from the column that follows it. The test helper CaretOffset has to follow the same rule. It should call DisplayToByteCount on RowText(c.Y).view() with e.TabSize(), not on RowDisplayText, so the reference offsets don't carry the old assumption.

The regression case goes in the one-step undo/redo table. The line is "\x0b\tx", the caret is at {4,0}, and inserting "a" must give "\x0b\tax" with the caret at {5,0}. That means "a" lands after the tab and before "x", and the step still undoes and redoes as one operation. The other production paths that use display text still need a look for the same mix-up.